The split, merge and page-switch handlers of the file cutter are bound to Qt. They include Qt widget headers and call QLabel and QLineEdit methods directly. Because of this they cannot be built or tested without Qt, and they cannot be driven by another front end. The handlers should keep their present behaviour, but they should only use toolkit-neutral control interfaces. Building and placing the widgets should be the front end's job.

Today Button3Click reads its inputs through a Qt helper, Text(Edit1), and through Label2->text() compared with QLatin1String("0"). It clears Edit5 with Handlers::SetText(Edit5, QString()) and parses Label7->text().toStdString(). So this file depends on QLabel, QLineEdit and the platform/qt helper headers. TForm1 itself is becoming a plain class. Its controls become pointers to kolvi::TextField and kolvi::Caption from platform/controls.h and to kolvi::Progress from platform/progress.h, and the text controls offer Text() returning std::string and SetText. I can therefore drop the Qt includes here and call the interface methods directly.

Keeping a thin Qt shim would still tie the handlers to Qt, so I'm not doing that. Label sizing and unit placement really are presentation, and the figures file can move them out to the front end. The checks in Button3Click keep their order and meaning. It still warns on a "0" source size, on empty inputs, on a missing file, and on a piece size of "0", where it also clears Edit5. It also still warns when the shown count is above 999, and StrToInt64 still parses Label7's text.

Label7 may be empty when this check runs. StrToInt64 has to handle that the same way it did when the text came from Qt, and I should confirm that. A test can drive Button3Click with fake controls. It should pin down each warning, the clearing of Edit5, and the progress bar being reset to Min.